Project bars (tasks, milestones, processes) each work out their horizontal frame from the project's display attributes in their own way. When they are dragged, they also get dates from the canvas view. This means the bar layout and the drag conversion can go out of step. Dragging also depends on having a project view at all. I want one consistent date↔x mapping, taken from the project itself, used for both placing bars and turning drag positions into dates. Snapping while dragging should honour that mapping's threshold.

Today the base item's representedObject_timeSpanChanged calls a free helper, DMUIProjectItem_horizontalFrameRange, with the owner's display attributes. Milestones and processes each override that whole method to call their own helpers. Each override repeats the same owner/item null checks and the same setFrame. Drags go the other way: the static dateForPoint casts the view to DMProjectView and asks it for a date, returning null otherwise. So the x→date direction comes from the view, and the date→x direction comes from each subclass's helper. Two sources can drift apart. Snapping in task and milestone drags also ignores any zoom-dependent threshold.

I plan to give the item a dateGrid() accessor built from the project's displayAttributes. It returns an invalid grid when there is no project. The timeSpanChanged logic stays in the base and guards against a missing item, an invalid grid, or a null begin or end date. Only the geometry becomes a protected virtual, horizontalFrameRangeInGrid, returning x and width as a QPointF. A milestone centres kDMUIProjectMilestone_Width on its date. A process widens by the resize-handle width on each side. The per-class overrides of timeSpanChanged go away, and dateForPoint is dropped in favour of grid.dateForX. Task and milestone drags pass grid.snapThresholdSeconds() to the rounding call. DMUIProjectItem_datesForDragStep takes the grid, which is a signature change that needs a look at its other callers. Tests should check that each bar kind's frame matches its date under dateForX, and that a drag with no project or a null date leaves the frame unchanged.